Before a level loads, the game's window first shows a picture that stands for the pack's loading screen at rest: the spinner wheel and its caption. Nothing checks that this picture matches the pack itself. If the pictures or their placement drift from what the menu scene "LoadingScreen" puts on its first frame, the window jumps when the real screen takes over. That first frame should show the same wheel and caption images, at the same positions, as the pack's loading screen. A test should confirm this against the demo pack's menu file.

The existing first-frame test only compares the picture paths that `chooseGameFirstFrame` returns for several command lines at 800 by 600, either the splash or the loading screen at rest. Those expectations are written by hand. Nothing ties the wheel and caption entries, or their offsets, to the pack's data. If an artist moves the spinner in the menu scene, or renames a sprite's image, the first frame and the real loading screen quietly disagree. I want a test that reads the truth from the pack instead of repeating it as constants, because constants would drift in the same way the code can.

The test loads only the "LoadingScreen" scene from the pack's hudandfrontendCOMPUTER.cgla with `loadGlaSetScenes`, using the asset fixture so the pack resolves. It takes the scene's first state and its "Spinner" scene element. Then it goes into the nested scene's first state and finds the sprites "Wheel" and "Caption" there. Every step is a hard assertion, since a missing scene, state or sprite makes the rest meaningless. I call `chooseGameFirstFrame` with "quarnel -game" at 1024 by 768 and expect exactly two pictures, in wheel-then-caption order. A scoped trace names the part that fails.

Two details need care. First, the pack's asset names are whole paths, while the first frame's paths are relative to the working folder. So I compare by suffix, and I require the asset name to be strictly longer so that an empty or equal path can't pass by accident. Second, the sprite sits inside the spinner's own scene. Its on-screen place is the spinner's position at time 0 plus the sprite's position at time 0, and that sum should equal the picture's offset. I compare the two exactly. That is probably fine because the offsets should be those same numbers, not something recomputed with rounding, but it is worth watching if the test turns out brittle.

Matching data alone doesn't make the frame look right on screen. The blend that draws a picture into the frame has to respect that an image's row 0 is its bottom row, while the window's rows run from the top. The window also has to be sized and shown before the GL context exists, with the viewport set afterwards. These are separate fixes with their own window-level tests. This test pins down only that the chosen pictures and positions agree with the pack.